Today, ending the program throws away waypoints that were added but never saved to a file. This happens through the hub's Exit, the hub's or main window's close box, or a restart from the tool settings. The pilot loses work without being warned. The program should end without loss: unsaved points are kept in a file in the missions folder, and a message says where. When that file cannot be written, the pilot is asked whether to save first.

The list already knows how to keep unsaved points: keepUnsavedPoints writes them to a time-named file from mp::KeptPlanPath in missionsFolder() and marks the mission saved. That write is tangled with status-label text about the WayBoard's list, so I split it out into writeKeptPlan(path), which both callers share. MayEndProgram then skips the work when nothing would be lost. Otherwise it writes the plan and shows an information box naming the path, using native separators. The box is parented to the list only when the list is visible, because at exit the list may be hidden. If the write fails, it falls back to MayReplacePoints with a new ProgramEnd replacement whose question reads "Exit empties the mission list…". That gives Save / Discard / Cancel, and Cancel keeps the program running.

Several paths can ask more than once during one shutdown: the hub closing, then the main window closing. So I remember the pilot's agreement in m_endAgreed and answer true without asking again. The wiring side routes every ending through one mayEndProgram hook. That hook returns true when there is no built list, and CloseMain returns whether the close went through, so the restart can stop. Tests should cover each ending. For each, check that a Plan_*.wpl file holds both points, with latitudes 48.25 and 48.26.